The update client's registry location is worked out in two places that are kept apart. The public-key reader composes it with its own helper and its own "Update" section constant. The floater's startup code builds the same path again from the settings root, the settings key and a second "Update" constant, and it does so on every settings read or write. The two agree only by coincidence. One shared definition of the update section's registry key is wanted, used everywhere, so the public key and the update settings cannot drift into different places.

Today RunFloater has a file-local helper, UpdateSettingsKey, that joins dbtools::kSettingsRootKey, settings.SettingsKey() and update::kUpdateSection. The machineSetting, readUserSetting and writeUserSetting lambdas call it on each access. Separately, the release-trust code defines kPublicKeySection = "Update" and PublicKeyRegistryKey, which joins the same pieces. ReadMachinePublicKey and the .reg file generator both use that helper. Both constants hold "Update", so the paths match now. Nothing ties them together, though, and the duplication is the whole problem.

I'll merge them into one concept. kUpdateSection moves into the release-trust header next to kPublicKeyValue, replacing kPublicKeySection. PublicKeyRegistryKey becomes UpdateRegistryKey, since the key holds all the update client's values and not only the public key. In RunFloater I compute the key once, right after the release trust is built, and capture it by value in the three lambdas. That is cleaner than keeping a local wrapper around the shared function. I believe the settings key does not change while the program runs. It is derived from the install folder, as the test's folder lambda suggests, so computing it once should be fine, though I want to confirm that. The comments in the update header that described kUpdateSection now point to it instead of defining it.

Some other places still have to change: the .reg file writer, the ReadMachinePublicKey implementation, and the existing test. The test should keep pinning "SOFTWARE\\Norlent\\C_Floater\\Update" for the folder "C:\\Floater\\". It should also keep showing that a user-root value is ignored for the public key while the machine-root value is read. I still need to look for any other callers of the old names.